This file doesn't follow the project's formatting style. Short function bodies and guard statements are squeezed onto one line, such as `Is24`, the early returns in `StripFits`, `DistributeStrip` and `DistributeStripReference`, the `continue` in the margin loop and the one-line loop in `LensLineMap`. The sibling source files are being brought to the same layout at the same time. The goal is for every body to sit on its own line, consistently across the codebase. That keeps diffs small and readable and lets a debugger stop on a guard's body. Nothing about the pictures produced may change.

The file holds the lenticular strip helpers. `MarginLine` and `LensLineMap` map strip lines to output lines. `StripFits` checks depth and bounds. `PaintAlignmentStrip` and its reference version paint the coloured margin, and `DistributeStrip` and its reference version copy a view's strip into the output. Logically they are fine. The trouble is layout. Several guards are written as `if (...) return;` or `if (...) return false;` on one line. `Is24` is a one-line function. `LensLineMap` has a `for` with its assignment on the same line. `PaintAlignmentStrip` collects marks with a one-line `if ... push_back`.

The files around this one are being reformatted to a single rule: a function body or the controlled statement of an `if`/`for` always goes on its own line. The same pass splits `ScrollFramePath`, `PositiveFinite` and the guards in the geometry and mosaic code. Leaving this file in the old style would make it the odd one out. The next automated format run would then probably touch it anyway, inside some unrelated change.

I want a purely mechanical reflow and no rewriting. The code hints at a few tempting tidy-ups. I could add braces everywhere, fold the duplicated `StripFits` early return into a shared helper, or merge the reference and fast paths. I leave all of that alone. The reference functions exist so they can be compared with the fast ones, and a format-only change should be provably behaviour-neutral. So I only break lines and re-indent. No tokens change, no braces are added, and comments stay untouched.

The risky spots are the braceless bodies. When I move `return`, `continue` or the `push_back` down a line, each must remain the single statement its `if` controls. The nested `for` loops in `PaintAlignmentStrip` already run without braces on the outer levels, with only the innermost `for (c ...)` braced. I must not disturb which statement belongs to which loop. The `continue` inside the `index` bounds check in `PaintAlignmentStripReference` must stay inside the `c` loop. The `flip` branches of `StripFits` keep their existing shape.

Nothing else in this file needs to move. Includes and signatures stay as they are, and the overlong `lastTarget` line is left alone because it already fits. Elsewhere the same pass goes on in the scroll, mosaic, geometry and interleave sources. The interleave file also drops an unused include and constant. The geometry file gets a real fix that clamps `marginLenses` to an int's range. Those belong to their own files, and I keep this file's edit limited to whitespace.

For testing, behaviour must be identical. The existing tests that compare `DistributeStrip` against `DistributeStripReference`, and `PaintAlignmentStrip` against its reference, still need a look, but they should pass unchanged. A useful check is that the token stream of the file is unchanged after reformatting, so a whitespace-insensitive comparison shows no difference. If there is a byte-level check of a rendered output picture for a fixed layout, including a flipped layout and one with margin lenses, it should keep giving the same bytes. That does not cover the early-return paths: `StripFits` rejecting a non-24-bit strip or a zero `viewCount`, an empty output in the painters, and an empty `marks` list.